The simulated radio's built-in default profile answers softpot reads with numbers that do not look like a real radio. Transmit power, PA voltage limit, the spacing-dependent Tx softpot, the signalling deviations, the reference oscillator warp and the RSSI triple all come back high and oddly shaped. A read against the defaults therefore fills the record with values that real tuning would rarely see. I want the default table and default RSSI to use modest, plausible values, so that reads, programs and tests against the simulator behave like a bench radio. The simulator's tests should expect those values.

`softpotDefaults()` builds a static table of `SoftpotDefault` entries. Each entry gives a softpot number, a byte width, a per-point flag, the side, a `SimSetRule` and one or more value sets. Per-point value sets come from `ramp(first, step)`. `SimProfile::defaults()` copies each entry into `p.softpots`, marks everything except `MobilePower` as supported, and sets `p.rssi` and the two RSSI calibration DAC arrays.

Several of these starting values are far from anything a real radio holds:
- `TxPower` high starts at 180 and `TxPowerThird` at 150.
- `PaVoltageLimit` uses 200 and 150.
- The spacing ramps for the Tx softpot start at 100, 110 and 120.
- `Mpt1327Deviation` is 64, and the DTMF, Select5, HSS and QDT1200 deviations sit in the 70s.
- `RefOscWarp` is 512 in two bytes.
- RSSI is 0x40, 0x80, 0xC0.

The point of the default profile is to be a believable radio. With these numbers, anything read back looks out of range, and tuning or programming flows exercised against it are not representative.

I will bring the numbers down rather than reshape the table. The structure stays as it is: widths, per-point flags, sides, set rules and the number of value sets per entry. Only the values change:
- `TxPower` high ramps from 100 in steps of 2, and low stays at 90 in steps of 1.
- `TxPowerThird` high ramps from 110.
- `PaVoltageLimit` uses ramps from 100 and 80.
- The spacing ramps start at 30, 40 and 50.
- `Mpt1327Deviation` becomes 16.
- The four signalling deviations become 20, 22, 24 and 26. They stay distinct, so a test can still tell them apart by softpot number.
- `RefOscWarp` becomes 256.
- RSSI becomes 40, 80, 120, written in decimal to match how the rest of the table reads.

I could instead override values per named profile and leave the defaults alone. But other profiles are probably built on top of these defaults, and the defaults themselves are what many tests use. Fixing them at the source is simpler.

Widths need checking. Every one-byte value has to stay within a byte after ramping. Assuming seven points, which is what the read test iterates, the largest is 110 plus 12, so all fit. `RefOscWarp` is two bytes, and 256 now encodes as 0x01, 0x00 instead of 0x02, 0x00. That is a nice check that the width is honoured, because the low byte is zero. The RSSI array is `uint8_t`, and 120 fits easily. The `PaBias` entries, `AutoSquelch`, `RatedVolume`, `Battery`, `FrontEndFilter`, `MobilePower` and the calibration DAC arrays stay unchanged.

Tests that assert on default-derived values need updating:
- The softpot width test should expect 0x01, 0x00 for softpot 11.
- It should expect 20 for softpot 14.
- It should expect 40, 80, 120 for the RSSI function of softpot 26.
- The read-radio test against the "portable" profile checks the third RSSI column, which becomes 120.
- That test also checks `RefOscWarp`. There it expects 300, so that profile probably sets its own warp rather than inheriting 256. I should confirm that profile's definition before relying on it.
- Its `TxPower` expectations of 100 + 2n high and 90 + n low now line up with the defaults as well.

Other tests or fixtures that hard-code the old numbers, such as 512, 192, 70 or 0xC0, probably exist elsewhere and need a search.

The tests should pin down a few things:
- The exact reply bytes for a two-byte softpot, a one-byte deviation and the RSSI triple, so both values and widths are covered.
- A full read against a profile returns the ramped per-point `TxPower` values in the record.